Today the peer's message reader takes a "Nome:" or "Dados:" anywhere in the stream as the peer's name or the host's rules, even when this side is not waiting for one. A chat line or name can also grow without limit, and some inputs make the reader do too much work for each character it receives. The reader should accept a name or rules message only where the game expects one, and only once. It should cap how much of a line or name is shown, and keep its per-character work bounded so a hostile or buggy peer cannot stall the game.

Right now the reader treats any "Nome:" or "Dados:" as free text that runs up to the next well-formed boundary, whether or not this copy is waiting for one. A peer can send one in the middle of play and change the name or rules. Because the name swallows text up to the next point where everything reads as messages, a stray one can also hide real messages behind it. The only state is held_, open_ and openShown_, so nothing records what the reader is waiting for. The Stream helper also gathers every possible Dados end into a list, and DadosEnd walks that list for each query. On long input that probably costs work proportional to the list each time, and keywordAt compares every keyword at every position.

I'll make the wait explicit by adding an Expect(kind) that the game calls before the handshake. Clear() also resets it. The expected name or rules is taken once, and after that the reader stops waiting. Anywhere else, Nome and Dados end at the next keyword, like a fixed-form message, and change nothing. The Dados-end lookup becomes a per-position table filled from the end. It is built only while Dados is expected, and queries take constant time. keywordAt skips positions whose first letter cannot start a keyword. Shown text is capped at kMaxText. openLength_ tracks how much of a continued line has already been shown, so the cap also holds across reads, and the rest is read and dropped. openText and continuation gather that logic in one place.

Tests have to pass the expected kind. They should check that an unexpected Nome or Dados is never applied, and that an expected one is applied only once. They should also check that no line or name other than Dados goes past kMaxText, even across split reads, and that held text stays within its bound.